Undo and Redo in the edit history are two near-identical copies of the same steps: check the tile, cheese and guy lists, apply the change to each, restore the rat if needed, report the cell, and move the step to the other stack. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both to go through one shared path with no change in behaviour. A list that does not match the step still clears the history, and the rat and returned cell position come out exactly as they do now.

Today Undo takes done.back(), checks EndsWith on lists.tiles, lists.cheeses and lists.guys, and calls Clear() and returns false if any check fails. Otherwise it calls TakeBack on each list, calls PutRat with ratBefore when movesRat is set, writes cellX and cellY, pushes the step onto undone and pops it from done. Redo is the same with HoldsRemoved, DoAgain, ratAfter, and the stacks swapped. Only the check, the apply operation, the rat field and the stack direction differ.

I'll add a static template helper that takes the source and target stacks, the lists, a check callable and an apply callable. The apply callable is called once per list type and the check callable at most once per list type, and Undo and Redo pass generic lambdas that forward to EndsWith/TakeBack or HoldsRemoved/DoAgain. The helper checks all three lists before it touches any, so a failed check still changes nothing and leaves Clear() to the caller. I'm keeping the rat out of the helper. Undo needs ratBefore and Redo needs ratAfter, so folding it in would mean a third callable or a flag, which is clumsier than a line in each caller. The helper does take over setting the cell position and moving the step between stacks, since those are the same for both.

The main trap is lifetime. The helper works through a reference to from.back(), moves the step into to and then pops it, so the reference means nothing once the helper returns. Each caller therefore has to copy movesRat and the right RatPlace before calling. The push before the pop is fine because the reference points into from, not into to, and the two stacks are always different objects. The rat is now placed after the cell coordinates are written rather than before, which should not matter because those are separate outputs. The helper takes lists as a const LevelLists& yet the apply lambdas change its members, so LevelLists probably holds references to the real lists. That still needs a look to confirm the change compiles and writes through.

Tests should pin down the unchanged behaviour. An undo followed by a redo returns all three lists to where they were, and each call reports the step's cellX and cellY. A step with movesRat puts the rat at ratBefore on undo and at ratAfter on redo. A list altered out from under the history makes Undo or Redo return false, clear both stacks and leave the lists untouched. Undo and Redo on empty stacks return false.